The five path type codes (export, message, number, voice, general) get redefined all over the code. The operand table keeps its own private letters 'A' to 'E'. The path-kind check spells the types as strings like "ABCDE". The path pair and the goto-path dialog each do their own arithmetic and range checks on the raw letters. All of these copies have to agree by hand, and a slip in any one would make them disagree without warning. I want every place that names, ranges over or validates a path type to use one shared definition, with no change in behaviour.

The operand table file defines its own constants near the top: kExport, kMessage, kNumber, kVoice and kGeneral, bound to 'A' through 'E'. BuildTable passes them into Path and PathWhen for functions 12, 16, 17, 18, 21 and 53. Project-wide names for the same codes already exist. The goto-path model subtracts kPathTypeExport, and a reporting helper checks IsPathTypeCode. So this file keeps a second copy of facts that live somewhere else. Elsewhere it is worse. PathKindOf stores strings of letters and DefinedPath loops over the characters. PathPair::Fill hard-codes the range 'A' to 'E' inline.

The root cause is that nothing forces these places to share one definition. Each one works only because it happens to agree on the letter values and on the order export, message, number, voice, general. In this file the fix is simple. I drop the local constants and use kPathTypeExport, kPathTypeMessage, kPathTypeNumber, kPathTypeVoice and kPathTypeGeneral directly. The values are unchanged, so the table's behaviour should not change. I need to check that these names are visible here through an existing include. If they are not, I add the right header.

For the path-kind check, one option is to keep the type strings and just build them from the shared constants. That would still rely on character arithmetic such as *t - 'A'. I would rather describe each kind as a run from a first type to a last type and loop over that run. Every kind in use is contiguous in the shared order: all is export to general, allButGeneral is export to voice, and the rest are single types. The run form therefore expresses them exactly. The lookup into PathVar goes through one index helper, PathTypeIndex, in place of the subtraction. The goto-path model's "code - kPathTypeExport" switches to the same helper, so only one place turns a code into a slot index.

The validation of a stored type also needs one home. PathPair::Fill currently treats anything outside 'A' to 'E' as never chosen, other than kNoPathType. I move that into a shared ShowStoredPathType and use IsPathType for the range test. That keeps the rule and its comment together: kNoPathType selects the first entry, while 0 or a damaged out-of-range code selects nothing. The reporting code's IsPathTypeCode becomes IsPathType, so there is a single predicate. I still need to look for other callers of IsPathTypeCode before I retire it.

The edge cases are damaged files holding a code outside the valid range, and kNoPathType. The damaged-file case must still show no selection. kNoPathType must still select the first entry. The path-kind loop has to include lastType, so it needs <= and not <, or the general and single-type kinds would stop matching. PathTypeIndex must map export to 0 exactly as the old subtraction did, or PathVar would look in the wrong slot.

Tests should check several things. For each function, BuildTable should give the same path type codes it did before. DefinedPath should return true exactly when a variable is declared in one of the kind's types. That includes allButGeneral ignoring a declared general variable, and number accepting only number. ShowStoredPathType should select nothing for 0 and for a code like 'F', and should select the first entry for kNoPathType.